The library uses "Spec" in two unrelated senses. The per-mesh description that callers fill in to build a head rig is called FaceMeshSpec. The per-attribute record inside the node type table is called AttributeSpec. The first one is user-facing and sits beside HeadRigOptions, so it should read as part of the options family. The second is really an attribute's definition. The shared suffix makes the code harder to read and search. I want consistent, descriptive names with no change in behaviour. Callers that set up head rig meshes will need to use the new mesh type name.

In the head rig code, defaultFaceMeshes returns a vector of FaceMeshSpec. There are three entries: Face with all 52 channel targets from faceTargetName, Teeth with five jaw and mouth targets, and Eyes with channels 8 through 21. buildHeadRig loops over options.meshes through a variable named spec. It creates the transform, the shape and the intermediate ShapeOrig for each mesh. It then creates the blendShape under spec.blendShapeName and aliases each weight[i] to spec.targets[i]. The struct is just a bundle of caller choices nested in HeadRigOptions, so calling it FaceMeshOptions matches its owner. It also frees "spec" from meaning something different in the attribute code.

I'm renaming the type and not typedef-aliasing the old name. An alias would keep both spellings around, and the point is to have one. The struct's fields (name, targets, blendShapeName) and its default behaviour stay the same. That includes an empty blendShapeName falling back to the host's default. So aggregate initialisation like the brace lists in defaultFaceMeshes keeps working untouched. I'll rename the loop variable to meshOptions. Calling it "options" would shadow the outer HeadRigOptions parameter named options and confuse readers. The same sweep covers the header declarations and the prefixing loop in HostScript::buildScene. It also covers AttributeSpec, which becomes AttributeDefinition in NodeType::attributes, the attr and arrayAttr helpers, TypeTable::add, MFnAnimCurve::create and runSetKeyframe. I'll rename locals called spec to definition or attribute there too. Anything else in the project that still spells either old name needs a search before I'm done.

Nothing should behave differently. The existing tests that build the head rig and inspect blendShape aliases should pass unchanged. The same goes for the tests that key attributes or create anim curves. Beyond a clean compile, the useful check is that the default rig still yields Face, Teeth and Eyes with the same target aliases in order.